The C++ sources in this project do not share one layout. Some files put an `if` and its body on the same line and squeeze short functions onto one line. Others wrap long calls and lambda arguments in their own way, and there is at least one stray space before a semicolon. That makes diffs noisy and reviews slower, because any later touch to these files mixes reformatting with real edits. The code should follow one mechanical style: every `if` body on its own line, non-empty function bodies expanded, and long calls wrapped the same way everywhere. Behaviour must not change at all.

The download code and its neighbours already work, and nothing about their behaviour is in question. The problem is layout only. `HttpDownload::State`'s destructor, `fail`, `takeMessage`, `onRead`, `onSent`, `setEvents` and `cancel` all use one-line guards such as `if (fd >= 0) ::close(fd);` or `if (!active) return;`. Helpers like `box`, `HttpDownload::~HttpDownload` and `running` are written entirely on one line. The same habits show up in the session code, the filesystem helpers and the loopback test server. If some files get edited by hand with one style and others by a formatter with another, every future change will carry unrelated whitespace churn.

The cause is that no single formatting rule has been applied across the sources. Short-if and short-function collapsing were allowed in some places and not others. The fix I want is to settle on one configuration and run the formatter over the affected files, rather than hand-editing a few lines. Hand edits would fix today's diff but leave the rule unwritten, so the drift would come back. The target rules are these. An `if` body always goes on its own line. A function with a non-empty body is always expanded. Empty bodies stay inline, so the `HttpDownload` constructor keeps `: options_(std::move(options)) {}` on one line. Long expressions wrap at the existing column limit.

A few spots need a closer look because the wrapping choice changes. Take the `::open` call in `HttpDownload::start`. It currently breaks inside the argument list and aligns `0644` under the first argument. The formatter prefers to break after `state->fd =` and keep the whole call on one indented line. That is fine as long as it fits the limit. In the loopback server, the `options` ternary moves to a continuation line for the same reason. The lambda passed to `g_source_set_callback` goes on its own line between `later` and `msg, nullptr`, with the lambda body indented beneath. That is more readable than the current hanging layout. In the filesystem code, `creationTime` has a space before its final semicolon, which goes away.

I need to make sure the pass is purely whitespace. Expanding one-line ifs into two lines is risky if any of them hid a trailing statement that could be mistaken for part of the body. None of the guards here have that shape. Each is a single statement, and early returns such as `if (!state->active) { ... return; }` keep their braces. Comments like the one above `box` about async callbacks holding their own reference must stay attached to the right function. So must the comment in `LoopbackServer` about the thread-default context. Namespace closing comments such as `// namespace tsd` should also be left untouched.

Beyond the files touched here, other sources in the project probably have the same patterns and still need a look. A partial reformat would leave exactly the inconsistency I am trying to remove. The formatter configuration itself also needs to be checked and committed alongside, so that editors and any CI check use the same settings.

There is no new behaviour for a test to pin down. The existing download, session and filesystem tests should pass unchanged, and a format check run in verify mode over the tree is what keeps this from regressing. I will build with warnings on to confirm that the reflowed lambda and the rewrapped calls still compile identically.